The four-lane elementary functions offer Pow only with a separate exponent per lane. The map-projection conversions, though, raise four bases to one and the same exponent: e/2 of the ellipsoid, n or 1/n of the Lambert projections, or 1.5. Passing that exponent four times makes every call re-examine y on each lane, which wastes the lane path's speed on the case that matters most. The library should also offer Pow(Lanes4, double), which takes one exponent for all four lanes. Each lane's result must match the scalar Pow(x[i], y) bit for bit, fault flags included, whichever product kind is in use.

Today PowAllLanes treats y as four independent values. It builds masks for the special exponents and computes the variants for |y| < 2 and |y| >= 2, then selects between them per lane. It also carries errRel as a per-lane quantity. When the caller really has one exponent, every lane agrees on all of that, so the work is pure overhead. Probably y = 1.5 also pays for the general path alongside ThreeHalves, because the selection happens after both are computed.

I could broadcast y and call PowAllLanes. That is correct but keeps every cost I want to remove. Instead, I'll make PowAll's decisions about y once, on the scalar, and keep only x's test per lane. The scalar y falls into several cases:
- If y is 0, |y| > 2^64, NaN or infinite, the test (bits << 1) - 1 >= 0x87e0000000000000 catches it, and I mark no lane done, so the scalar Pow handles all four.
- y = 1.5 goes to a lane version of ThreeHalves, restricted to x in [2^-600, 2^600]. That is biased exponents 423 to 1622. Lanes outside the range get 1.0 as input and are thrown away.
- y = 0.5 is a per-lane sqrt, and y = 2.0 is x*x. Both run on the common lanes, meaning x a positive normal double.
- Otherwise, |y| < 2 or |y| >= 2 picks a compile-time kSmallY variant of the PowPositive plus ExpCore code.

Inside PowUniformGeneral, errRel becomes a scalar. It is 2^-69 for small y and |y|·2^-70 + 2^-73 otherwise, computed as the scalar code does.

The fault flags need the most care, since the checker compares them with the four scalar calls. Lanes outside the common case take x = 1.0, so the logarithm stays finite. In the small-y path, lanes with |ylHi| > 8 are dropped from ok and their scale is forced to 1.0. That keeps the 2^K multiply from raising overflow on a lane whose result is discarded. None of the conversions reach that bound, because |y ln x| <= 8 for them. In the large-y path, lanes with |Th| > 708 are dropped, and Th and Tl are zeroed there, so the table index and scale stay tame. Every lane that fails Ziv's test, or falls outside the handled range, goes to the scalar Pow in PowUniformAllLanes. So correctness rests on the scalar function, and the lanes only have to be right when they claim done.

ThreeHalvesLanes follows power.cpp: s = sqrt x, an exact square of s (TwoSquare's splitting, or the fused product), the exact residual r, and the exact product x·s. It returns pHi + (pLo + s r/2) with an error bound of 2^-100 |pHi|.

Around this, I need Dekker and Fused entry points. The fused one loads its input through LoadHalves like PowFused does. The public Pow(const Lanes4&, double, Lanes4&) dispatches on UseFusedLanes. The header needs the declaration and the always-inline value-returning wrapper. The test harness's CallLanes needs a "PowY" name that passes y[0]. Its per-lane reference branch then has to distinguish "Tan" from the two Pow forms. The standalone checker gets a pow4y mode whose exponent is drawn from the conversions' values and their neighbours, the edge exponents, and the ones PowAll treats apart. When the exponent is one of the conversions', the bases in three lanes of four come from the conversions' domains.

The test should cover every case of y against groups of bases that drive every lane path, under both product kinds. The exponents are the conversions' values, 1.5, 0.5 and 2.0, neighbours of 1.5 and 2.0, negatives, 3, 1020, -1074, 2^64 and the value just above it, 2^-1074, ±0, 1, NaN and ±infinity. The bases include the ends of 1.5's range and values just outside it, the smallest normal and the largest subnormal, DBL_MAX, values that push |y ln x| past 8 and past 708, zero, negatives, NaN and infinities. I'll also add a PowY check to the random-groups test, using one exponent for each group.